Mistakes made with kestrelon-cli are not reported in a form anyone can count on. An unknown command, an unknown subcommand of group, a bad value for an option such as history --last, or a file given to info that is not an image should each produce exactly one line that names the command and says plainly what is wrong. Usage mistakes should exit with 2 and other failures with 1. Under --json, a script should receive that same message as one JSON object on standard output, with nothing else mixed in, so that it can parse the reply directly.

The command-line tests already check that no command, or an unknown one, ends in a usage error with exit code 2, and that no command prints a "Usage: kestrelon-cli" text. They never check the wording of an error, or what a script gets under --json. I want a test that fixes the exact line for each kind of mistake. The line starts with "kestrelon-cli", adds the command name where there is one, and then gives the cause. For an unknown top-level word it lists the commands copy, create, discover, group, history, info and interfaces. For group it lists list, show, save and delete. A malformed --last says "is not a whole number" and points to the command's --help. For info on a short text file the line gives the file's size against the 7344 bytes an image needs at least.

I run each case through with_errors and compare the whole output with the line plus a newline, not only a substring. That way any extra text, such as a usage dump or a second line, also fails the test. The file for the info case is written with a small sh child into temp, so its size is known to be 13 bytes ("not an image" and a newline). Usage mistakes exit 2 and the non-image exits 1, and the test asserts both codes.

For --json I run the bare history --last abc --json and parse the whole standard output with nlohmann::json. If the output held anything besides one object, the parse would throw. The object needs event "error", command "history", and text equal to the line without its "kestrelon-cli history: " prefix, so the human line and the JSON stay in step. This needs nlohmann/json included in the test file. The create tests probably check the same error shape for a Client that is missing, so the field names have to match there too.